The rendering benchmark and the panel test sources are not laid out the way the rest of the tree is. Namespace braces sit on their own lines, trivial one-line functions are spread over four lines, and trailing comments have one space before them. We want these files to follow the project's formatting style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

This file benchmarks panel rendering. `renderPage` builds a `gmpi_host::GuiHost` and sizes it with `measure(1024, 925)`. It sets the page parameter to 21 or 0. For the wheel view it presses the MOD WHEEL tab at (200, 166), and it renders once so the artwork loads. The timed loop then renders repeatedly. The layout is the problem: anonymous-namespace braces are on separate lines, `BM_RenderSynthPage` and `BM_RenderModWheelView` each take four lines for a single call, and trailing comments use one space. The project style, which appears to be clang-format configured for attached namespace braces, short functions on one line and two spaces before trailing comments, wants them otherwise. The panel test helpers and the layout and pointer tests need the same reflow, and probably any other sources the formatter touches.

I am running the formatter rather than editing by hand so the result matches what the format check will produce. The risk is touching semantics. Every token, call, coordinate and `BENCHMARK` registration must stay identical, including the `kMillisecond` unit and `BENCHMARK_MAIN`. No new test is needed. The benchmarks and the existing panel tests should build and behave exactly as before, and a formatting check run over these files should report no further changes.